The hex view forces a minimum width of a full row of bytes and offsets. Any window that holds two hex views side by side, such as the comparison window, cannot shrink below that width and may not fit on a small screen. The view should still ask for whole rows by default, but it should let a narrower layout scroll the rows sideways.

Today the HexView constructor calls setMinimumWidth with the width of '0' times kRowChars + 2, plus the vertical scroll bar's hinted width. That is a hard floor. The comparison window puts two views in a splitter, and the other windows are now being kept whole on the screen, so the two floors together can push the window past the screen's room. The horizontal scroll bar is already ScrollBarAsNeeded, so a narrower view can work. Only the fixed minimum stops it.

I drop setMinimumWidth. I override sizeHint to return the same full-row width, so layouts still give whole rows when there is room. I override minimumSizeHint to cover kBytesColumn plus half a row, which is kBytesPerRow * 3 / 2 characters, plus the scroll bar. Both take their height from QAbstractScrollArea. The header needs the two overrides declared. A test should check that the windows holding hex views can fit within a screen's available room, and that the view's hint still covers a whole row.